Several client tests compare activity stamps against values taken just before an exchange. With a coarse monotonic clock, the prior stamp and the new one can be equal, so the tests cannot tell whether this exchange stamped activity or not. These tests need to be reliable whatever the clock's resolution.

Right now the tests read Client->LastActivity() or MonotonicMs() and then run an exchange. One test checks that LastActivity() is at least that value. Another checks that a refused call left the stamp alone. When the clock ticks in coarse steps, the open's stamp, the "before" value and the exchange's own stamp can all fall in the same millisecond. So a GE check passes even if nothing was stamped, and an equality check cannot catch a stamp that was wrongly taken. The fix belongs in the shared test header, next to the TLogEntry and ParseBody helpers: a small inline helper that spins with std::this_thread::yield until MonotonicMs() is strictly past a given stamp. That needs <thread> and the Sync header that declares MonotonicMs.

I prefer this to sleeping for a fixed time. A sleep guesses at the clock's resolution, while a spin on the real clock works for any step size and ends as soon as the tick passes. Each affected test then waits past the last stamp before running its exchange. This covers InquireLinkAnswers, which should now take MonotonicMs() instead of reading the old stamp, and also CallerCheck, OneExchangeIsLoggedOnItsChannels and StatusesOtherThan200. With that in place, a stamp from the exchange always differs from the earlier one.